The writer tests cover whole frames and complementary field pairs in all four output formats, but nothing checks a field that arrives without its partner. That happens when a stream ends on a single field or a field is lost. In that case the missing field's rows should come out neutral grey, whether the lone field is top or bottom, and with every format, width and crop. I want that behaviour pinned down against the reference model, as strictly as frames and pairs are, so a regression in the unpaired path cannot pass unnoticed.

Today there are two parameterised tests over the same Case list. The frame test builds one picture and compares `write` against `model_output(&p.pic, &p.pic, true, …)` for formats 0 to 3. Its row count uses `c.frameRows - 2 * (2 - c.frameMbsOnly) * c.cropBottom`, which folds both stream kinds into one expression. The field-pair test skips frame-only streams. It builds a top and a bottom field that point at each other through `pairedField`, and checks that either field, used as the writer, reproduces the model. It never asserts that the output sizes match before comparing bytes, and it never covers a field whose `pairedField` is null.

What is missing is the unpaired case. The model already takes separate top and bottom pictures, so I can express "missing partner" without touching the model. I build a third field picture, fill its plane with 128 and pass it as the absent parity. The expectation is then just the ordinary pair model with a grey partner. That reads more honestly than a second code path in the model for lone fields. It also keeps the claim narrow: missing rows are exactly 128 in every plane. Whether the writer produces that today, or needs work to do so, is something I still need to confirm in the writer itself.

Rather than adding a third test that repeats the SPS setup and the compare loop, I merge everything into one test and factor the per-format comparison into a lambda. The lambda takes the writer, the top and bottom sources, the frame flag, the row count and a label. It sizes the output from `writer->outputWidth` and `writer->outputHeight`, asserts equal sizes, and reports the first differing byte along with the label. That gives the pair checks the size assertion they lacked, and it makes each failure say which scenario broke. Frame-only cases run just the frame check and return. For field streams I compute the frame rows as `frameRows - 4 * cropBottom`, which is the same value the old combined expression gave. I also need `<algorithm>` for `std::fill`.

Ordering matters because the fields are mutated in place. I check the pair written by the top field and then by the bottom field while they are still linked. Then I clear `top.pic.pairedField` and check the top field alone against the grey partner. Only after that do I clear the bottom's link for its own solo check. The grey picture is made as a bottom field. For the bottom-alone case I set its `structure` to 0, so that as the top source it probably matches whatever the model uses to tell top rows from bottom rows.

One side effect is that a single rng seeded `width * 7 + frameRows` now feeds all pictures. The field data therefore differs from the old `width * 11` seed. That is fine, since the data is random filler, but it means any earlier failure would not reproduce byte for byte.

The test should establish several things. Frames match in every format. A pair matches no matter which field writes it. A lone top field and a lone bottom field each produce their own rows unchanged, with exactly grey in the other parity, across the given widths and crops, and with the output size the writer itself reports.